When reading a radio, the received data is written straight into a scratch file in the data folder while the read is still running. If that folder cannot hold the file (full, read-only, missing permissions), a read that actually got everything from the radio is lost, and an empty or half-written scratch file can be left behind. A read should succeed whenever the radio answered. A problem saving the scratch file should only cost that file: the data still loads and the user sees a warning naming the file and the reason.

Right now `TransferJob::run` builds a `SystemSerialPort`, opens it, and after the go signal builds a clock, a `JobObserver` and a `RadioJob` with a reopen lambda and the backup folder. For a read it hands `request_.scratchPath` to `job.read`, whose loader calls `loadOnGui`, so the engine itself writes the scratch file during the read. That ties the file to the read: if the path cannot be written, the read fails no matter what the radio sent, and the file may be left partial. On cancel and at the end the port is closed by hand.

I'll have the read take an empty path and a loader that just accepts. `RadioJob::read` then copies `engine.receivedLines()` into the outcome, and a new `loadReceived` step runs once the read has ended. If there are no lines, it does nothing. Otherwise it saves them in one piece with `writeFileAtomically`, so a failed save leaves no partial file, and on success calls `request_.load(scratchPath)` on the GUI as before. If the save fails, it stores a warning that names the native path and the error, and calls a new `loadLines` callback with the bytes, if one is set. I keep the file path as the normal route because existing callers load from a path. `runTransfer` has to pass `scratchWarning()` into `reportOutcome`. I still need to check that `receivedLines` carries nothing worth loading when a read fails part way, since `loadReceived` runs whatever `outcome.ok` says.

At the same moment the port, clock and `RadioJob` go into a `PortJob`, and backups become a `BackupStore*`. I should confirm that `PortJob` closes the port when it goes out of scope, since the explicit closes are dropped. Tests should pin down three cases. An unwritable scratch path loads the lines from memory, sets the warning and leaves no file. A writable one saves exactly the lines and loads from the path. Empty lines call neither callback.